File > Open Image always opens wherever the toolkit decides, usually the working folder. It ignores a picture already open from the command line or chosen earlier in the same dialog. The dialog should start in the folder of the picture last named, with that picture proposed. Before any picture has been named, the toolkit may still choose. A record's picture handed over from elsewhere is not a file and should not change where the dialog opens.

At present `OpenButtonClick` builds a `window_support::FileDialogRequest` with only a caption, the open filters and the parent, so the file chooser has nothing to start from. The main form probably already keeps the name of the last picture opened in `openedFileName_`. If so, the fix is to pass that as the request's `fileName`. A second place to track "last folder" would risk the two drifting apart. This only holds if `openedFileName_` is set by the command-line path and by a picture chosen in the dialog. It must be left alone when `showHandedOverImage` brings in a record's picture, which has no file of its own. A cancelled dialog must not clear it either. I still need to check those assignments.

The test goes in the viewer-open suite, through the real menu action, which it finds by the object name `MenuOpenImage`. The fake file service records each request and answers Cancel. The first ask must propose an empty name. After `OpenCommandLineFile` it must propose that exact path, and again after a cancel. A handed-over record must leave it unchanged. After `openThroughDialog` picks another picture, that picture must be proposed. Each trigger should ask exactly once.

Alongside this I am touching dialog placement. Probably a dialog that starts with a file proposed may be resized while shown, and the keep-on-screen code could take a resize for the window manager moving it back. A resize at the same top-left should keep the window where it stands. That gets its own resize test, and the shared `staysAt` helper moves into test support.